In the AVX2 routine crossSquaresFour, the loop over points every chord covers and the loop over the trailing groups repeat the same block almost line for line. Each loads four points, subtracts the anchor, computes the squared cross product against four chords and stores the results into four rows. The two loops differ only in how the maxima are masked. This duplication makes the code hard to read, and a fix to one loop can miss the other. I want the shared per-group work written once, with no change in results, stores or speed.

Right now crossSquaresFour broadcasts the anchor (oa, ob) and the four chord components into ten separate __m256d locals. It also sets up four row pointers, row0 to row3, spaced by stride. The first loop runs while j + 4 <= firstTo. It loads a + j and b + j, subtracts the anchor, computes crossSquare for each chord, stores each square at j - from in its row, and folds the squares into best0 to best3. The tail loop runs while j < lastTo and does exactly the same load, subtract, square and store. Before the max, though, it masks each square with below(s, index, nc), where index counts lane positions and nc is each chord's own point count taken from countOf.

The only real difference between the loops is that mask. Everything up to and including the stores is copied, so the clean cut is a helper that handles one group of four points. It returns the four squares and leaves each loop to fold them into the maxima its own way. The helper needs the anchor and chord broadcasts. Passing ten vectors as separate parameters would be unwieldy, so I'll gather them into one small struct that is built once at the top. The four results come back as a second struct. I'm keeping the stores inside the helper because both loops store identically, and that makes the helper state the whole per-group contract.

I considered a lambda that captures the locals. A lambda might not pick up the target attribute that QUAX_AVX2 gives a named function, so AVX2 intrinsics inside it could fail to compile or fail to inline. The file already defines small QUAX_AVX2 inline helpers such as below, and probably crossSquare too, so a named function of the same kind fits. It also takes the base rows pointer and stride and works out the row offsets itself, which makes row0 to row3 unnecessary. Another option was merging the two loops with an all-true mask in the first phase. That adds a compare and an and to the hot loop, so I'll keep the two loops separate.

The edge cases stay where they are. The tail loop still loads and stores whole groups of four even when lastTo - j is under four, so it reads and writes past lastTo - from. That only works if the callers' arrays and rows have room for it. The helper keeps that behaviour unchanged, because it is the same loadu/storeu at the same offsets. The index vector and its increment by four stay in the tail loop. The offset argument is still j - from in both loops. I'll also turn the comment on the last groups into one sentence that states the min(firstTo + c, lastTo) - from coverage.

Nothing outside this function should need to change. The signature of crossSquaresFour stays the same and the helper is inline. I should still check that nothing else in the file uses names that would clash with the two new struct names. The final reduction of best0 to best3 into bounds is untouched.

For testing, what matters is bit-identical output against the scalar or wide path. That means checking both the rows contents and the bounds, for lengths where lastTo - firstTo is zero, one, two, three and larger. It should also cover from values that leave firstTo - from not a multiple of four, so that both loops and the masking run. A quick look at the generated code or a benchmark would confirm that the struct passing is fully inlined and the loop body stays in registers.